The results screen after a song gets its song, results and high-score visit through a session record owned by the frontend. It hands results to the profile when it leaves, guarded by a "new results" flag, and leaves a visit in that session for the high-score screen to find on its next entry, however that screen is reached. The coupling is hidden and the state lingers. I want the song just sung handed explicitly from screen to screen: the breakdown shows it, records it once when the player moves on, and passes it on. Team rounds continue their team game; other rounds go to name entry.

Today FinalScoreBreakdown::TakeResults keeps a raw pointer to a SongSession and sets its newResults flag. If nothing was handed, OnEnterBegin falls back to GetSession(). The song's name and artist come from looking up the first player's song id in the content database. The real work happens in OnLeave. There it resets session->highScores to a name-entry visit in the first singer's difficulty column. It computes the song table from the song id and calls HandOverResults with the flag. If results were handed, it clears the flag and copies each player's pending ranking entry into the visit. HighScores::TakeVisit then reads that visit from the session on its next OnEnterBegin and wipes it.

The trouble is that a shared mutable record carries the state, not the hand-over itself. Any departure from the breakdown that has a session and a profile writes a visit. Any later entry to the high-score screen consumes whatever is there. The newResults flag exists only to stop a double record. The other screens now take a shared SongPlay. LyrvanGameScreen::TakeSong and HandOnAtEnd use it, and so do SongCompletedScreen and HighScores::TakeHighScoresVisit. The breakdown should match them.

So TakeResults will store the shared_ptr and build a handOn_ closure that captures it. HandleInput calls that closure in place of ChangeScreen(nextScreen_) when one exists, and the menu video and shrink sound stay tied to the same success result. HandOnResults does what OnLeave did, but at the point of moving on. Without a profile it just changes screen. Otherwise it hands over the results, using play->table in place of a table recomputed from the song id, and passes true since the play is fresh. A team round goes on through HandResultsTo with the play. Any other round goes through HandHighScoresVisitTo, with a visit built by a small NameEntryVisit helper. That visit carries the play, so the high-score screen can hand it back when the player leaves. The song shown comes from song_->song, which LyrvanGameScreen now fills through FindSong, so the breakdown no longer needs to reach into the content database. OnLeave shrinks to resetting song_ and handOn_.

Other approaches are possible. I could keep writing into the session and drop only the flag, but the whole point is to stop reading GetSession() here. I could also build the visit in OnLeave and push it from there, but leaving is not always a forward hand-over. The closure mirrors handOnAtEnd_ in the game screen and keeps the forward path in one place.

There are edge cases. Entered by name with nothing handed, song_ is null and handOn_ is empty. The screen then shows an empty record and plain ChangeScreen applies, which matches the other screens now that they no longer fall back either. If nothing was handed over, the visit has handed false and no pending entries. The column still comes from difficulty[0]. One thing I need to check is what happens when the hand-over is refused and handOn_ returns false. A second press would call HandOverResults again. I have to see whether that can record twice now that the flag is gone.

Tests should pin down several things. Accepting on the breakdown records the results once and lands on the high-score screen in name entry. That screen's pending entries must match the ranking, and its column must be the first singer's difficulty. Team rounds skip the table and reach nextScreen_ with the play. Leaving the high-score screen after a song hands the same play back. Entering the breakdown or the high-score screen by name must not pick up stale state.